The type library header for QZInsertImageByCoord only declares the library record: identifier, version, locale and help string. It exposes neither the image command's coclass nor its dual interface, so nothing can create the command by class ID or call its Initialize, Activate and Terminate methods the way the host application drives the other commands. That surface needs to be declared here, matching the registered GUIDs.

Right now the header holds just the TypeLibraryRecord, and its comment says outright that only the identifier is fixed. The command's class ID and interface still have to be declared so the server can register and expose the command and its callers can bind to it. I plan to declare the coclass GUID as a constexpr CLSID built with MakeGuid, and the interface as a struct deriving from IDispatch using the QZ_INTERFACE and QZ_DISPATCH macros from the ole DispatchTable header. That means pulling in that include. It is the declaration pattern the dispatch table machinery expects, and it beats hand-writing an IUnknown-style layout.

The method order matters for the dual interface. The dispatch IDs are Initialize 1, Activate 3 and Terminate 4, with 2 unused, and I note this in a comment so nobody renumbers them. The destructor is protected so no one deletes the object through the interface. Both GUIDs must match the registry and the other command libraries exactly. A test should check that the class ID parses to the expected value and that each dispatch ID resolves to the right method.